When the editor is started with a file name on the command line and that file does not exist yet, it fails the same way a broken file does. The reader shows a "cannot open" box and the editor stays on whatever it had. A student who types the name of a new source file to start work on expects an empty editor that already carries that name, so the first Save writes it there with no dialog and no overwrite question. A path whose folder is missing should still get the reader's error, as it does today.

Today the session start sends its path to openFile, which goes through loadDocument and modOtworz::LoadSourceFile. A missing file ends with the reader's box, and the window keeps its old title and name. I want to split the cases before reading. If the file exists, or is a symlink (a dangling link is not a new file, and the reader should say what is wrong with it), or its folder is not a directory, I keep the openFile path unchanged. Otherwise the editor should first ask the usual unsaved-changes question if the document has changed. Then it clears the text, adopts the path as a titled, unchanged document, clears the diskFile identity so Save has nothing to compare against, resets docCompiled, and shows the status "Nowy plik: \"…\"".

I could instead create an empty file on disk at startup and then open it normally. That would leave a stray file behind when the student never saves, and it puts file-system writes into what should only set the editor's state. Keeping the file absent until Save is closer to what the user asked for. It does depend on saveTo treating an empty diskFile as "nothing there yet, ask nothing", which I still need to check.

The test should pin down several things for a path in an existing folder: no boxes, empty text, the title "KESTO IDE [path]", the status text, the document neither changed nor untitled, and the file still absent. After typing and saving it should check that there are no dialogs or boxes and that the file holds the typed line with CRLF. For a path under a missing folder it should check that exactly one box appears with the cannotOpen text, and that dlgPlik.FileName still names the earlier file.